The test helpers can decode a JPEG to full RGB through bare libjpeg, but they have no way to ask libjpeg itself for a colour-reduced (palette) version of the same file. Our JPEG reader now does its colour reduction differently, partly on a second thread, and the tests need an independent reference to hold it against: the palette and the per-pixel colour indices that libjpeg's own quantiser produces for a given number of colours. A failed or broken file should come back plainly marked as not decoded, as the RGB reference already is.

Today DecodeJpegRgb does everything itself. It opens the file, builds a jpeg_decompress_struct whose error_exit is HeaderErrorExit, and sets a recovery point with setjmp. It then calls DecodeJpegInto, which reads header and scanlines into an RGB buffer and sets out.ok to true as its last step. On a library error it comes back through the else branch with ok false, and either way it destroys the decoder and closes the file. I now want a second reference decode, libjpeg's quantiser, and copying that whole setup a second time would leave two copies of the setjmp and cleanup logic to keep in step.

So I'll lift the open, error-manager, setjmp, destroy and close steps into a small template, RunJpegDecode, which takes the path and a callable handed the open FILE and the fresh decoder. It returns whether the file opened and the callable ran through without the error jump. The flag set after the callable returns has to be volatile. It is written between setjmp and a possible longjmp, and without volatile its value after the jump is not guaranteed. That also means DecodeJpegInto should stop setting out.ok. The result comes from the runner, and DecodeJpegRgb just assigns it. I'd rather have one place that knows about setjmp than have each decode body manage success itself.

The new body, QuantiseJpegInto, creates the decompressor, points it at the file, reads the header, turns on quantize_colors with desired_number_of_colors set to the requested count, and starts decompression. It copies colormap for the three channels, actual_number_of_colors entries each, because the library may give fewer colours than asked. With quantisation on, each output pixel is one index byte, so the index buffer is width times height and each scanline lands at width times output_scanline. Sizes go through std::size_t so large test pictures don't overflow int arithmetic. QuantiseJpegByLibrary wraps this just as DecodeJpegRgb does.

Edge cases: a missing file returns false before any decoder exists, so nothing gets destroyed that was never created. A broken scan jumps out mid-read, and the runner still destroys the decoder and closes the file, which the open-file count checks in the reader tests probably depend on. A partly filled out is left behind on failure, but ok is false, so callers should check that first. This assumes a three-channel picture; a greyscale file would probably yield a single colormap row, and I'll keep the reference to colour inputs.

The tests built on this should pin down that our reader's palette and indices for a colour JPEG match what libjpeg's quantiser gives for the same colour count, ideally on pictures made from explicit samples now that WriteJpeg accepts them. DecodeJpegRgb must keep passing its existing comparisons unchanged, and a broken file must report ok false through both helpers.